An antenna load should open the antennas database through the suite's database catalogue, not through a private helper. The catalogue then counts live readers of that file. A database that lacks the antenna tables should fail when the connection opens, with a clear "no such table" error, and must leave no reader counted.

Right now RZQSAntenna::Load takes the file name from TZQS_Dirs::AntennasDbName() and opens the file through a free function, OpenAntennasRead. That function creates temporary views over tab_Aliases, tab_Antennas and tab_AzimuthPhaseCenterVariations. SQLite only resolves a view's tables when the view is read. So a database without those tables gets through the open and fails later, partway through the load. The connection is also invisible to the catalogue's reader count. I'll move the open into a catalogue read connection built from TZQS_DbAntennas. Its Create reads each view once with LIMIT 0, so a missing table throws while the connection is being opened.

A read connection counts itself as a reader while it lives. The risk is that the count goes up in the open and never comes back down when the view script throws. The test needs to pin three things. The exception text contains "no such table: tab_Aliases". Loaded stays false, and ReaderCount() on TZQS_DbAntennas::Instance() is zero afterwards.